The whole-file copy routine is written out twice, once in each platform's file layer, with nearly identical read/write loops, timestamp copying and cleanup on failure. The two copies should become a single one, so that later fixes reach both platforms and the platform layers hold only platform-specific work.

Today each platform's `CopyWholeFile` does the same work:
- It opens the source and creates the destination.
- It reads in 1 << 20 byte chunks into a nothrow buffer and writes each chunk out.
- It copies the file times when it can, then flushes.
- It captures the last error before `Close`. On failure it deletes the destination and restores that error.

Only the attribute handling differs. The POSIX version passes `GetAttributes(from) & kStoredBits`. The Windows version first resets the destination to `FILE_ATTRIBUTE_NORMAL`, strips read-only from the source attributes, and falls back to 0 when the attributes cannot be read. The rest is calls on `File` plus last-error capture and removal of the destination, so I am taking both platform copies out and keeping one shared version in portable code. Nearby, duplicated little-endian helpers and shared job plumbing are being folded together in the same spirit.

The risk is losing the Windows attribute behaviour. Whatever shared path I use has to keep clearing read-only on an existing destination, and I still need to check where that belongs, probably in the attribute query or in `File::Create`.

Tests should cover:
- a copy of an empty file;
- a copy longer than one chunk;
- preserved times and stored attributes;
- a read-only source or destination;
- a failed write, which must leave no destination behind and keep the original error code.